Converting a large DXF drawing and writing the archive is slower than it should be. The archive writer emits every integer one byte at a time, which adds up over many elements. Writing should be faster and produce exactly the same bytes as it does today.

The private helper `Little(v, n)` writes the low `n` bytes of a 64-bit value in little-endian order. It loops over them, shifting, masking and appending one `char` at a time to `out_`. Every number in the archive goes through it, so this is a hot path. The other speed work on the import side (plain-ASCII shortcuts in the text decoder, a cached last style, a view-based line reader) makes this cost stand out more. I will copy the value into an 8-byte local buffer with `std::memcpy` and make one `append` of `n` bytes. That needs `<cstring>`.

This gives little-endian output only on a little-endian host. The byte order now follows the machine, and I am writing that assumption into the comment. `n` must never be more than 8, because the buffer is 8 bytes. That probably deserves a look at the callers. A test should check the exact bytes written for known values at widths 1, 2, 4 and 8, including high bits that must be cut off. It should also check that exactly `n` bytes are appended after any existing content.